The generated picture table defines out_common.png and out_string.png twice, with different sizes and colours. The control tab's output rows therefore show an orange string icon instead of the green one meant for string outputs. Each icon should have one definition, and string outputs should be green.

In kPictures, the output-command block section lists out_common.png and out_string.png at 14×14, with colours 0x40e0ff and 0x60ff60. Further down, a "Rows of the control tab" section lists the same two files again at 16×16, with 0x3c9cdc and 0xe0a030. The later entries probably overwrite the earlier files when the pictures are generated. That would explain why the ScreenshotOfBothLists test expects orange (0xe0, 0xa0, 0x30) for the string rows. I want one entry per file. I will keep the 14×14 entries and drop the duplicate block. The common icon takes the 0x3c9cdc blue from the later entry. The string icon stays 0x60ff60, so both output lists share one colour scheme.

In the test, the loop checks rows 0 to 2 of outputs() within a tolerance of 12. Its expected values move to 0x60, 0xff, 0x60. The icons shrink from 16 to 14 pixels. iconColour may assume the larger size when it samples a point, so it needs a look. So does any layout code in the control tab that reserves 16 pixels for these icons.